The huge-page rounding helpers sit in an anonymous namespace inside one source file. The heap test therefore repeats the same mask arithmetic by hand to find page bounds. I want one shared definition that both the allocator code and its tests use, so the rounding cannot drift apart.

Today roundDownToHugePage and roundUpToHugePage live in an anonymous namespace in the source file that includes io/platform_memory.h. They mask with kHugePageBytes - 1, and rounding up adds kHugePageBytes - 1 before rounding down. Nothing outside that file can see them. The HeapOnHugePages test writes its own kStretch copy of kHugePageBytes and the same add-and-mask expressions to find the first and last huge page between before and after. That duplication is what I want gone. I'm moving both functions, still constexpr, into the header beside kHugePageBytes and adding <cstdint> there for std::uintptr_t.

Moving them into a header under veltrane::io is better than exporting a non-inline function, because constexpr functions are implicitly inline. The anonymous-namespace copy has to go, or calls would become ambiguous. The test then calls roundUpToHugePage on before plus the 256 KiB margin, and roundDownToHugePage on after. It computes the same values as before, so its expectations should not change.